When the graph is on a calendar, the table beside it still shows only the grid, which holds at most 999 records. It should show every record of the whole log, dated in full and sortable. Selecting a row should mark that record on the chart, and removing rows from this table should take out exactly the records chosen.

The view interface in this header lets the controller show a plot, a summary, the window and so on, but it has no way to swap the table for anything other than the grid. The controller decides when the calendar is on, so the view needs a call it can use to hand over a table of the whole log. I'll add a pure virtual that takes a shared pointer to a const table, with null meaning "back to the grid". I'll forward-declare the table class here rather than include its header. Sharing the pointer lets the view keep the table alive while its model reads from it, and the const keeps the view from changing it.

Every implementer has to follow. That means the Qt window, which swaps its model to a sort proxy and marks the selected record, and the test fake, which just stores the pointer. A test should check that the pointer is null before the calendar click and set after it. It should check that the table has every row past 999, with full dates and sort keys, that a record with no value for the plotted quantity gives no point, and that removing from this table takes out exactly the record chosen.